The virtual host's canvas only understands colour, position, textures and strings. When a plugin draws lines or boxes (DrawLine, FillBox, DrawBox, DrawRect), nothing is recorded, so previews and snapshots leave out plain shapes that many overlays rely on. Positions are also kept as whole pixels, though the canvas takes fractional coordinates, so half-pixel placements are lost. Shapes should be recorded in their colour and overlap pictures and text in the order the plugin drew them. Tests should also be able to ask how many host calls the last frame made, including timers, hooks and windows.

Today a recorded frame holds a list of CanvasOp entries whose kind is one of SetColor, SetPosition, DrawTexture or DrawString. Alongside them it keeps the resolved DrawCall and TextDraw lists plus the current colour and position. Every position, in the ops, the draws, the texts and the record's own cursor, is an int. A plugin calling DrawLine, FillBox, DrawBox or DrawRect therefore leaves no trace, and anything built on the record, the painter and the textual description included, never sees those shapes.

The int positions are a second problem. The canvas API takes floats, and lines in particular are often placed on pixel centres such as 4.5. Truncating those to whole pixels would move lines by half a pixel and make snapshot expectations unreliable. So x and y become float in CanvasOp, DrawCall, TextDraw and CanvasRecord. Existing tests that build draws from int helpers then need explicit static_casts to float.

For the shapes, I am extending CanvasOp's kind enum with DrawLine, FillBox, DrawBox and DrawRect, and adding endX/endY, lineWidth and width/height fields. A DrawLine with no width records a lineWidth of 1, so the record always holds a usable value. For the resolved form I am adding a ShapeDraw struct in a shapes vector instead of folding shapes into DrawCall. A DrawCall is built around an image and its pixels, while a shape needs neither. ShapeDraw has a kind of Line, FilledBox or OutlineBox and carries its own colour. A line takes its position from the call, from x,y to endX,endY, while a box takes the canvas position and a size. DrawRect gives a start and an end, so it probably resolves to a filled box spanning them. I still need to confirm against the wrapper code how it is meant to behave.

Ordering is the subtle part. TextDraw already records drawsBefore so the painter can interleave texts with pictures. Shapes must interleave with both pictures and texts, so ShapeDraw records drawsBefore and textsBefore. The painter then walks all three in call order: it paints whichever of the next text or the next shape came first, up to each picture.

Edge cases belong to the painter, but the record's comments should state them. A line no wider than a pixel is drawn a pixel wide. A wider line has square-cut ends, and one of no length becomes a square. A line of non-positive width shows nothing. A box whose width or height is not positive and finite shows nothing, and an outline lies inside the box, one pixel wide. The preview's description side needs describeShape for lines and boxes, printed at float precision.

I am also adding frameCallCounts() to the host, returning the HostCallCounts from vtxhost/HostCalls.h for the last frame(). The count runs from the start of the frame to its end and includes timers, hooks and windows. Tests should pin down the following: a width-3 line covers exactly three rows with square ends, a 1-wide line includes its endpoints, and a zero-width line draws nothing. Filled and outlined boxes should cover exactly their size, and a negative size should draw nothing. Shapes, texts and pictures should overlap in call order.